Stopping the server is held up by connections a client opened but never used, such as a request dropped when its screen went away. The present one-second keep-alive timeout only shortens that delay. It also adds a second limit on how long a client may take to send its request. Wanted: stop() returns promptly, and the head time limit is the only limit on how long a request head may take to arrive.

Today start() builds a HeadGatedServer with headTimeLimitMs and then sets keep_alive_max_count(1), keep_alive_timeout(1) and read_timeout(5, 0). The one-second keep-alive timeout exists because an idle, never-used connection holds a worker, and so holds stop(), until that timeout runs out. The library default is five seconds. But the gated server already makes such a connection wait at its gate for the head, and stop() can close the gate at once. So the keep-alive timeout adds nothing except a second, shorter deadline that could probably cut off a client whose head arrives after a second but within headTimeLimitMs. I still need to confirm that the gate really releases waiting connections on stop().

I drop the keep-alive timeout and keep max count at 1, since the gated server answers each request with "Connection: close". The read timeout stays, because it still governs a body once the head is in. I rewrite the comment to say this. A test should open a connection, send nothing, and check that stop() returns promptly. It should also check that a head sent after more than a second, but inside the head limit, is still served.